Books carry only title, author, publisher and language. Users want fuller details in the book: translator, contributors, series, ISBN, date, subjects, rights and description. Missing date and translator should be taken from the text's header where present. Users also want an optional cover made from the title when they give no picture. A bad ISBN or date should be refused before any work starts, and a title cover that cannot be made should be reported rather than lost silently.

Conversion runs in a fixed order today. RefuseEarly checks the style sheet, language tag and heading rules. DecideBook builds the BookPlan. MetadataOf copies the plan's facts into BookMetadata. WritePages hands MakeBookDocuments the user's cover picture, if there is one, from checked.cover. The plan now settles two more things. It merges details from the user's input with the first source's header, and it builds a CoverPlan, whose Title kind carries a finished PNG and whose None kind, when a title cover was asked for and could not be made, carries a problem string. This file has to carry both through. I call CheckDetails from RefuseEarly beside UserLanguageTag, so a bad ISBN or date fails before any source is read. MetadataOf takes plan.details, not input.details, because the plan holds the merged result, including any ISBN as CheckIsbn gives it.

For the cover, the smallest step is to fill checked.cover with a png CoverImage when the user gave no picture and the plan's cover is Title. Then MakeBookDocuments needs no second path. The user's picture still wins because it is checked first. After DecideBook, a non-empty cover problem goes to progress.CoverNotice. This is a notice, not an error, so the book is still written without a cover. ProgressSink probably needs CoverNotice added for every front end. Tests should cover a refused ISBN and a refused date, header-derived details reaching the metadata, a title cover written only when no picture is given, and the notice being sent.